When a snapshot is reopened, the SoundFont file it names is trusted as long as it sits at the recorded path. A bank edited in place since then, with the same size and layout, is taken for the original, and its changed sample data is read as the snapshot's points. The original bank should be recognised by its contents. A changed bank should be refused with the usual "Could not find the original SoundFont file" message, while the snapshot's own wave file stays usable.

The snapshot writer already proves the .swav file belongs to it. It records the wave file's length and a 64-bit FNV-1a hash of its bytes, and writes that identity into the "QP" tag. The SoundFont bank gets no such check. Going by its declaration, OpenSnapshotBank is a public step run after ReadSnapshot, from Open and from the fuzzer. It probably checks only that the named file is there and fits. I plan to move the identity class into a shared SnapshotTag header as TFileIdentity, with a TSnapshotTag holding both Wave and Bank. The writer records a SampledIdentity of FS when there is one. Keying on size or layout alone would miss an in-place edit, which is exactly this case. The bank identity is sampled, I assume, because banks can be large, so the sampling still has to catch a flip inside the smpl data. Snapshots from older writers may have no bank identity, and OpenSnapshotBank should still handle them. I will also make OpenSnapshotBank private, taking the expected identity and called from inside ReadSnapshot. The calls in Open and the fuzzer then go away.

The test writes a work snapshot and flips one bit 20 bytes into the smpl chunk's data. It then rereads the snapshot and expects FileType ftSoundFont and FS null. It expects exactly one message, the "Could not find" one. The bank's points must be empty, and every wave-file sample must keep its written points.